SelectionController has grown to hold far more than the category choice. The source's final stage before the transfer is there too: the pre-flight scan, its report and scanner, and the question to the destination about files it already has, including its timeout and the answer's state. The confirmed user mapping is also there. The result is one large class that is hard to read and hard to test. The review stage should be owned by its own controller and reached through AppState, with the same behaviour as today. Tests should use that controller, including the test for a transfer started after the conflict check timed out.

Today this test reaches the scan and the conflict check through state.selection(). It uses it to run runPreFlightScan, to call mergeDestinationConflictsIntoReport, to read destinationConflictCheck and isDestinationQuestionOpen, and to take the timeout from SelectionController::kConflictCheckTimeout. The Check alias points at SelectionController::DestinationConflictCheck. The test advances the source clock by the timeout and expects the check to end as failed with the question still open. It then starts the transfer and checks that nothing goes out before the late answer arrives. Once the answer comes, the check must become done.

I am moving that stage into a ReviewController. It is a StepController that is built with the Session and a reference to SelectionController, because it still needs to know what was chosen. It keeps the same DestinationConflictCheck enum, the 30-second kConflictCheckTimeout and the same change signals. The confirmed mapping goes to an AccountsController. I could instead have left forwarding methods on SelectionController. That would keep the tests untouched, but the big class would still be the public face of these methods, so callers should name the right owner directly.

In this file the change is a mechanical rename. The alias becomes ReviewController::DestinationConflictCheck, every selection() call for scan and conflict work becomes review(), and the clock advance uses ReviewController::kConflictCheckTimeout. The test's substance must not change. It still has to pin down four things: a timed-out check reports failed while the question stays open, a start during that window sends nothing, the answer closes the question, and the late answer still moves the check to done. The other tests change the same way, including the pre-flight and step-machine tests and the signal spies. I still need to check whether goToNext and startTransfer now wait on the review controller rather than the selection controller.